When a purchase-order step is refused (edit, issue, void, receive, reverse receipt, delete, or an item change), the purchasing core reports only "wrong status", "not found" or "refused". Each screen then guesses the reason with its own wording. A refusal caused by another workstation changing the order first looks the same as a plain wrong status. Issuing one item of an already received order is reported as "not issued".

Each refused step should carry its actual reason. The screens should be able to get the same reason before asking a question or opening a window, so the user sees one consistent explanation.

Today `claimWith` returns a bool. When the update hits a conflict, it re-reads the order. If the status has moved on, it returns false, exactly as if the status test had simply failed. `refusal` turns that into `WrongStatus` or `NotFound` depending on whether the row still exists. The other refusals are bare `OrderOutcome::Refused`: `deleteOrder` with goods received, `voidOrder` with items still received, and `deleteItem` on a received item. The workspace keeps its own strings for these, such as `notEnteredReason` and the received-not-deleted and received-not-voided texts. `itemOutcomeText` maps item outcomes to catalogue texts and has one text written inline.

The cause is lost information. The bool cannot say "someone else got there first", and the outcome enum cannot say which status blocked the step. I make the claim three-valued: taken, refused, or lost. I keep `OrderOutcome` as it is and pair it with a reason in a small result struct. Adding more outcome values would disturb every caller and test that compares against `OrderOutcome`. A paired result lets `Done`, `WrongStatus` and the rest stay meaningful, while the reason rides alongside. `Done` carries no reason.

The reason for a status-based refusal comes from the status itself: Entered, Ordered or Received. Anything else reads as voided, including an order marked voided by 4. A lost claim says "changed elsewhere" whatever the status is now. Its outcome is still computed from the current row, so a lost claim on a deleted order is still `NotFound`. `changedElsewhereText` stays the place that words what the other workstation did. The specific refusals get their own reasons: goods received on delete, items received on void, item received on item delete, and gone when an item's order cannot be found. `addItem` keeps returning 0 for any claim that is not taken.

On the item side I replace the text mapping with a mapping from `ItemOutcome` to reasons, so the wording lives in one place with the others. `issueItem` currently answers `NotIssued` whenever the order is not Ordered. I split that: when the status read with `value_or(kEntered)` is at or past `kReceived`, it reports the new `OrderReceived` outcome, which maps to the Received reason. Otherwise it stays `NotIssued`.

The screens also need the reason before acting, for example to refuse before a confirmation question or before the invoice window opens. `whyNot` checks the current status against the step. Edit, add items and issue need Entered. Void needs Ordered. Receive and print need Ordered, and for them a status-4 order reads as Entered, meaning not issued. Reverse needs Received. Delete accepts Entered or 4. `removalOf` picks the step that removes an order: reverse if received, void if ordered, delete otherwise. A voided order (`kVoided`) gets no step, with the reason Voided.

The header declarations, the workspace and the item windows have to switch to the result type and drop their private strings. The test harness's `Shop::run` must return the result too. Tests should cover these cases:
- Each refused step gives the expected outcome and reason, and the reason matches what the pre-check says, including orders whose status is set to 3 or 4 by hand.
- A claim lost while waiting reports `WrongStatus` with the changed-elsewhere reason.
- Issuing one item of a received order says the order is received.